The skin reaches only part of the program. The title bars of the screens inside the main window, the workspace behind them, and separate windows such as the logon or a dialog keep the platform's colours. A read-only box loses its skinned look once a record screen locks or unlocks its boxes. Choosing a different skin while windows are open leaves some of them on the old colours, and choosing no skin leaves skin colours behind. Every open and later window should follow the current skin, and no skin should bring the platform's colours back whole.

Today ApplySkin only sets the skin's style sheet on a window. ApplyAppearance does the same and then, if the skin is valid, gives the form its own palette through setColours, walks the form's children and uses setColours to give each one the chain matches its own palette. The choice of roles depends on a qobject_cast chain: buttons, editors, labels, frames. If the skin is not valid it returns early, so any palette set earlier stays in place. This has several effects. The per-widget palettes stop a window palette from reaching the controls. Widgets created later, or of a type the chain does not list, get nothing. What the style sheet never draws, such as a QMdiSubWindow title bar or the QMdiArea background, keeps the platform's colours.

I want the window itself to carry the skin's palette from s.palette(), with the style sheet on top, and no palettes on individual controls. The ordering with the style sheet matters. The style-sheet style remembers the palette it found at polish time and puts it back when it polishes again. So I unpolish, set the palette, polish, and only then set the sheet. Going back to no skin runs in reverse. I clear the sheet first, reset every child's palette to an empty QPalette to remove what the sheet left on them, and then set QApplication::palette(window) on the window. I set that palette explicitly because an empty palette would not propagate to the children.

Title bars need their own handling. On a sub-window the bar draws the palette's Text over a gradient of Highlight for the active screen and of Window for the others, and the brightest part sits about 14% above the base colour. I therefore set Active Text to the skin's HighlightText and Active Highlight to the skin's Highlight made darker(114). I set Inactive Text to the skin's Text. ApplyAppearance also gives each QMdiArea the Workspace colour as its background, or the palette's Dark brush when there is no skin, and it sets autoFillBackground to match whether the skin is valid.

Two problems remain that Qt does not solve by itself. First, rules on [readOnly="true"] are matched only at polish time, so a box has to be repolished on every ReadOnlyChange. Second, a separate window owned by a skinned window, like the logon over the main window or a dialog, inherits the sheet but not the palette. An application-wide event filter, installed once and parented to qApp, handles both. On ReadOnlyChange it unpolishes, polishes and updates the box. On Show it applies the skin to a new top-level window that is not a Popup or ToolTip, has not yet been marked, and whose parent's window is marked. The marks are dynamic properties, one for skinned windows and one for forms. The same marks let me reapply the current skin to every marked top-level window and marked descendant when the user switches skins, using ApplyAppearance for forms and ApplySkin for plain windows.

Because every colour now comes from the palette, the skin has to offer named roles through s.colour() and a whole palette through s.palette(). The old background, text and button fields go away. The skin loader and the colour screen probably need changing to match, and frmMenu calls ApplySkin on each sub-window.

Tests should cover several things. Every shipped skin loads, and its style sheet contains no unresolved @ placeholders. Each text and background pair in each skin reaches a WCAG contrast of 4.5, including the title bar pairs. A box keeps its read-only colours after being toggled. A dialog owned by a skinned window gets the palette when it is shown. Switching skins reaches windows that are already open. Choosing no skin leaves the platform's palette on every control.